The test for the filter bank module fed through a fake audio input only checks that the running time the interface reads is not negative. That would let several things break without notice: the time could go backwards between reads, jump ahead of the real time since the start, keep counting after the module stops, or survive a reset. The interface shows this value to the user every half second, so it has to behave. I want the test to hold the running time to these rules while blocks are being processed and after stopping and resetting.

Right now the feed lambda in the chain test reads module.elapsedTime() after every chunk and only asserts that it is at least 0. That is close to meaningless. The running time counts from the first block, so it should never be larger than the wall-clock time since I started the module. Between two reads it should never fall. I'll start a QElapsedTimer just before module.start() and keep a lastElapsed that carries over between calls to feed. Each read then has to be no smaller than lastElapsed and no larger than sinceStart.elapsed(). I'll use QVERIFY2 with the value as the message, so a failure shows the number that broke the rule.

QVERIFY inside a lambda only returns from the lambda, not from the test function. So after each feed(...) call I'll check QTest::currentTestFailed() and return early. Otherwise a failed check inside feed would be followed by more chunks and more checks on a test that has already failed. There are three feed calls: the two-second one before the short third period, the three-second one, and the one after setBlockSeconds(0.5). Each gets that guard.

The end of the test should also cover the stopped state. After module.stop() and input.stop(), and the existing running() == 0 check, I'll read elapsedTime() once. That value should lie between lastElapsed and the time since start. After a short wait, which I'll make 20 ms with QTest::qWait, it must be exactly the same, because a stopped module's clock stands still. Then module.reset() must bring it back to 0. I'm assuming reset() sets the running time to zero. If the module does not do that yet, this test will expose it, and I'll have to look at the module itself.

One edge case is timing granularity. The module probably measures with its own timer started slightly after mine, so the upper bound holds as long as both use millisecond counts from a monotonic clock. The lower bound, that the time is monotonic, also has to hold across the change of block length, because lastElapsed is not reset between feeds. The final check that feeding a stopped stream fails stays as it is.